Several places guard file and path access with their own ad-hoc checks: the voice index reader refuses FIFOs and devices by itself, and the model code keeps a private path-containment test. These should share one common behaviour so every caller gets the same protection and the rules don't drift apart.

Today read_index_text stats index.json itself. If the path exists and is neither a regular file nor a directory, it returns an io error built from invalid_argument without reading. Only then does it call platform::read_file. This guard matters because a FIFO would block the read and a device could stream forever. But every other caller of platform::read_file is presumably just as exposed, so the check belongs inside the shared reader. I'm probably moving it into platform::read_file and dropping the local copy, leaving a shorter comment that says only a regular file is read. I still need to confirm that read_file now refuses non-regular files, and what error it returns, since the payload text may differ from the old invalid_argument one.

In the same spirit, the model code's private within() and is_plain_package_id move out to shared helpers. A test should check that a FIFO named index.json fails promptly without hanging, that a directory still fails, and that a normal file with valid UTF-8 reads as before.